There is no end-to-end check that one import run covering every kind of data (goods, contractors, contacts, invoices, warehouse, archive goods) over a realistic dataset finishes cleanly. There is also no check that running it a second time over unchanged data is idempotent. A second run should report no new, updated or removed records in any phase. Without such a check, a phase that keeps rewriting or re-adding records on each run can go unnoticed. The run limit in the test harness should also be adjustable, because large runs need longer than the default.

The existing import-run tests each exercise a narrow slice, for example warehouse documents for a warehouse the CRM lacks. None of them runs all phases together on the generated demo dataset, and none checks what a repeat run does. I want a test that uses the "demo" preset with its reference date set to yesterday, so that the data's last days fall inside the analysed period. It enables the goods, contractors, contacts, invoices, warehouse and archive-goods bits and runs once. That run must exit 0, log no errors, report "Cały import zakończony pomyślnie!", and show at least one "  Nowych:" count starting with a nonzero digit, so I know it actually imported something. Then it runs again over the same data. Every status line of the second run must be free of a nonzero "Nowych:", "zaktualizowanych:" or "Usunięto:" count. Matching the regex "[1-9]" right after each label rejects any count that does not start with zero, and multi-digit counts included.

The StageRun harness currently hard-codes a 120-second file-level constant, kRunLimit, as its wait limit. The all-phase demo run is heavier, and benchmarks will be heavier still. So I move the limit into a member that defaults to 120 s, keep the sanitizer note beside it, and add SetRunLimit so larger runs can raise it. Run() then waits on run_limit_ both for the normal end and, after Terminate, for the stop. This needs &lt;chrono&gt; in the header and an updated comment on Run().